The chart benchmarks do not cover drawing entities at all. The fixture stores no rows in ElementiGrafici. The full-redraw bench therefore never reads or paints lines, rectangles, circles or Fibonacci figures. Nothing measures the mouse-move work a drawing tool does either: repainting the kept image, the provisional shape and the readout caption. I want benches that time a ten-year redraw with a realistic number of entities, both with their switches off and on, and that time a tool's per-move update. Regressions in entity reading and painting would then show up.

The fixture builds one charted security with ten years of daily values, some levels and some trades. Its inputs turn on operazioni, bollinger, sar, the trailing stops and the equity line. BM_FullRedraw invalidates the data, refreshes it from the store and paints the whole chart, for 120 and 12 months. The ElementiGrafici table stays empty, so the entity path in ChartData::refresh and the entity painting in paintChart cost nothing in any bench. The fixture never sets the entity switches, so I cannot tell from the fixture alone whether they start on or off. The interactive tools also have no timing: provisionalStrokes, paintEntityStrokes and readoutCaption run on every mouse move and need to stay cheap.

In the fixture I will insert 200 entities inside the same transaction as the other rows, cycling through chart::entityKinds() so every kind appears. Each entity needs real bar dates, so I read the security's days from Valori in date order first. Entity e anchors at index e*(days.size()-40)/200, and P2 and P3 sit 10 and 20 days later. The 40-day margin keeps those offsets inside the vector. The anchors start at index 0 and stop before days.size()-40, so days[at+20] is always valid. Prices come from the fixture's uniform() so they land in the plotted range. Every seventh entity gets the text "TRENDLINE" and the rest get "Nota", which probably exercises a text-dependent path. Colours come from e*997 mod 2^24, so they vary and stay in 24 bits.

The existing benches must keep measuring what they measured. I will therefore switch entita, perforazione, fibRitracciamenti, fibFan and fibFanIncrociati off explicitly in the shared inputs. BM_FullRedraw and BM_PaintOnly should then stay comparable, assuming switched-off entities are neither read nor painted.

BM_FullRedrawEntities copies the 120-month setup and takes one argument: 0 leaves the five switches off, 1 turns them all on. The off case doubles as a check that disabled entities really cost nothing next to BM_FullRedraw/120. I report data.entities().size() as a counter. It confirms that the switches matter and that the anchors fall inside the window; the count for argument 0 should be zero. This relies on ChartData exposing entities(), which I need to confirm.

BM_ProvisionalShape models one mouse move on a 12-month chart. I render the kept image once with renderChart, then get the layout and chart::entityFrame(layout). Argument 0 uses EntityKind::WidenedTotal, a line lengthened across the pane. Argument 1 uses Fan, which the comments say brings its crossed fan with it. Each iteration moves the second point 7 pixels right and wraps back to 300 near the right edge, so the strokes change every time. It copies the kept image with CompositionMode_Source, paints the strokes over it with SourceOver, and builds the caption. The caption carries the change from the first point's price and the angle from its pixel position. The first point's y sits a third of the price height above priceBottom(). Timing is in microseconds, since one move should be far under a millisecond.

Correctness belongs in the renderer tests, where each kind is stored by itself with a colour and looked for near its expected pixel. The benches only need to run without failing: check() guards refresh, and DoNotOptimize on the image bits and the caption keeps the work from being optimised away.